When settings are applied from a file, the comparison treats a unit or decimal-point list as holding a real code even when the transmitter never answered for it. It also treats a box that shows a failed exchange as an ordinary value. So a setting that was never read can pass as matching what was wanted, or be reported as a plain mismatch. The apply and its report need to flag values the transmitter did not actually give as unread. This matters most where such a value would be written back or saved to a file.

Today SettingsShown takes the list positions of cmbUnit and Cmb_DP straight from list_index. That means a list left over from an earlier transmitter, or one whose last fill came from a failed reply, still yields a code. CompareSettings then compares it with the wanted code and only reports it when the two are unequal, so a stale code that happens to match passes silently. For the boxes, AnsweredNumber already rejects text that starts with a blank, and a reply without a value fails to parse. But failed exchanges now show their result instead of " 0", and the difference records carry no mark that the got value was never read.

I want a sentinel, kNoCode at -1, in ShownSettings for a list whose last fill did not come from a reply. It is produced by an AnsweredCode helper that asks shell::ListAnswered. A code equal to kNoCode always counts as a difference, whatever was wanted, and it is written as "none" through CodeText so the report does not print -1. I add an unread flag to SettingDifference, set when got is kNoCode or when ShowsNumberRead rejects the box text. The apply can then refuse to write values that came from neither the file nor an answer. A separate type for this is tempting, but I reject it. The struct stays a plain value, and ints keep the file format simple.

The header comments need updating to match. Tests should pin down three things: a wanted code equal to a kNoCode got still yields a difference marked unread with got "none", a box showing a failed result is flagged unread, and a normal mismatch stays unread false.